The program's tests can read single pixels of a window, but nothing checks a whole window as the user sees it, frame and caption included. Now that the main window's system menu offers a skin chooser and more skins ship, a visual regression could slip through. Tests need to compare a window's full appearance against stored reference pictures. When they fail, the actual picture should be kept somewhere it can be inspected.

Today the test fixture only gives me a pixel probe. It pumps messages, presents the windows, takes the host's screenshot and reads one pixel at a client point mapped to screen coordinates. That catches a wrong colour in one spot, but not a shifted border, a broken caption or a mismatched skin piece. I want a fixture helper that takes a form and a name, pumps and presents the same way, and then grabs just that window. I can get the shot from the host's WindowShot of the host window behind the form's handle, so the frame is included and the rest of the desktop is not. The comparison itself belongs in the shared golden-image support in tests/support/Golden.h, and I call its ExpectGolden here instead of writing a new comparison.

References live under tests/app/golden in the source tree. I find the tree through VELMORA_SOURCE_DIR and fall back to the current directory when it is unset. When VELMORA_BINARY_DIR is set, I also save the actual shot as app-NAME.png in a golden-actual folder, creating the folder first, so a failing run leaves a picture to diff or to copy over the reference. The build setup probably needs to export both variables to the test run, and that still needs a look. Tests using the helper should pin down the main window under the stored skin and under each shipped skin.